In the lessons window, pressing Del or "Entfernen" on a word removes it at once, with no question asked. Deleting a whole lesson already asks first. A pupil can lose a word and its progress with a single keystroke. Removing a word should ask the same way, with No as the default and Escape keeping the word.

Today `loeschen` builds its own QMessageBox: a Question box with Yes and No, plain-text format so that a typed name is never read as markup, No as the default button, and the "Das lässt sich nicht rückgängig machen." sentence after the question. `entfernen` skips all of this. Instead of writing a second copy for words, I'll move the box into one private helper, `bestaetigt(titel, frage)`, which appends that sentence itself. Both `loeschen` and `entfernen` will call it, so the two prompts can't drift apart. The button label gains an ellipsis, "&Entfernen…", because pressing it now opens a dialog.

The question should quote the word as the list shows it, without the " – x von y gelernt" or "wird nicht geübt" suffixes. So `zeigeWoerter` will keep the bare line in `Qt::UserRole + 2` for `entfernen` to read. A test should press Del in the word list and check that the prompt begins "Das Wort „SUBST rosa, rosae“". No and Escape must leave both words in place, and Yes must remove only that one.